The MCS-48 opcode-table test runs all 256 opcodes through the disassembler with its own hand-written checks. These duplicate what the golden case-file format already checks. The test should express each opcode as a generated golden case, so one case runner does all the checking and names every failing case.

Right now runCaseFile reads a file under tests/data and splits its text on "\ncase ". It expects at least one case, reporting the path if there are none, and hands each block to runCase. The split only works if a file has some head text before its first case. That holds for real files but not for text I build in memory, which starts directly with "case ". So I am separating the part that splits text into cases, runCases, from the part that reads the file. runCases prepends a newline before splitting, which makes a leading "case" count as a case. The head of a file is still dropped by mid(1). The empty check can no longer name a path, so it becomes a bare EXPECT_FALSE.

runCases is also declared in the header so the disassembler table test can build its case text and call it. This lets that test drop QTemporaryDir and its direct runJob checks. The existing case files should still pass unchanged. The generated MCS-48 cases then show that a text beginning with "case" is split properly.